The vertical fader's long press runs on a real Qt timer. Its tests therefore have to sleep through real time to check long-press behaviour, which makes them slow and timing-dependent. The fader should take its time from the UI clock so tests can advance time by hand. It should also share the long-press handling that other controls use.

Today VerticalFader owns a QTimer set to single-shot at kLongPressMs. On timeout it sets _longPressed and calls longPress() if the button is still pressed and no drag has started. mouseMoveEvent stops the timer once vertical travel passes kDragSlop (which starts a drag), or once total travel passes kLongPressSlop. Release also stops it. Because the timer is a bare QTimer, the test has to wait on waitFor and an 800 ms sentinel. FilterBandCard already uses the UI clock through a clock::Timer. I'll move both to a shared clock::LongPress that holds the duration, the slop, the fired state and the cancellation. The hand-rolled _longPressed flag and the timer wiring in the constructor then go away.

The fader header exposes kLongPress as a public clock::Duration so tests can step exactly that far. The constructor passes kLongPressSlop to the LongPress, and move() takes over the sideways check. The old code applied the slop check only while not dragging; a drag already cancels, so that should still hold. clock::uiClockOf(this) needs the widget parented under a provider scope. The test therefore builds a ProviderScope that overrides uiClockProvider with a ManualClock, parents the fader into that window, and checks three things: advancing kLongPress fires once, a drag does not fire, and a press that drifts sideways past the slop does not fire.